The validate command's fault probe exercises only processing-side faults: crashes, hangs, NaN, late MIDI and faulty pins. It cannot stand in for three other kinds of misbehaving plug-in. The first violates framework preconditions while an instance is made and torn down, outside every check. The second keeps a child window handle after the host destroys the panel window. The third shares GUI state across instances. Without such plug-ins the tests cannot confirm that validate reports these faults exactly once, or at all. The probe needs to produce each of them.

The probe is one source file, built once per fault by a preprocessor define. Today it is a processing-only module. It declares "MIDI In", "Signal In" and "Signal Out", plus an extra pin for some builds, and its fault strikes at a note-on or in how it sends MIDI or declares pins. Its description says it has no GUI, and it registers with SE_DECLARE_MODULE. The new validate coverage (panel windows closed and reopened in a new window, instances compared on their GUI pins, preconditions outside checks) has nothing here that fails it on purpose. So I add three more builds to the same file rather than write separate plug-ins. That keeps the probe in one place and matches the existing define-per-fault pattern.

For FAULT_PROBE_PRECONDITION I need two framework precondition breaches, one during construction and one during teardown. The host gives the block size while it makes the instance, before Open builds the pins. So overriding SetBlockSize to call GetPin(0) trips the "m_pins != 0" check. For teardown, Close asks the host for its pin count through HostCall(se::kHostPinCount). It then feeds an EV_PIN_STATUS stop event per pin through SEModule_base::OnEvent. On an instance never opened the framework has no pins, so pin 0 trips the pin-index range check. Close still ends by calling SEModule_base::Close. I keep the early pin in a member so the call isn't discarded. An unchecked build compiles preconditions out, so this probe then has no fault at all. The test has to allow that, expecting exit code 0 there.

For FAULT_PROBE_STALE_WINDOW the GUI object creates an "edit" child in the parent window the first time OnWindowOpen runs and keeps the handle for good. When the host's close_window destroys the panel window and its children, the next open shows the dead handle and the new panel has no edit child. The destructor destroys the edit only if IsWindow still holds, so a handle already destroyed with its parent is left alone. If the host returns no parent window, I simply return.

For FAULT_PROBE_SHARED_GUI I add a fourth pin, "Clicks", an int output flagged IO_UI_COMMUNICATION. I also add a GUI object whose OnButtonDown bumps a function-static counter and writes it to pin 4. Processing outputs of two instances agree, but the GUI pin differs, which is exactly what lifecycle.instances_disturb_each_other must catch on the GUI side. The pin case sits as an #elif beside the existing extra-pin case, so it uses index 4 without clashing.

Both GUI builds need the Win32 header and SEGuiModule_base. I gate those behind a FAULT_PROBE_HAS_GUI define set by either GUI fault. Under it the description's GUI flag is true, and registration goes through SE_DECLARE_MODULE_WITH_GUI with the right editor class. Each editor asks for a 120 by 80 panel through kGuiHostPanelSize. The header comment must list the new faults. It should also stop saying "three times", since the late and pins probes already exist.

The build has to produce the new probe targets, probably named validate_probe_precondition, validate_probe_shared_gui and so on. The tests should pin down several things. With preconditions checked, the precondition probe fails with each of the two reports exactly once and at most two failures in total. The shared-GUI probe fails with a single failure naming pin "Clicks". The stale-window probe fails because the reopened panel lacks the edit child.